When a command-line comparison loads two large files that break lines at line feeds alone and are in the working code page, every line is still copied into the buffer's own loaded text, even though the file is already memory-mapped and read in place. For big files this doubles memory use and spends time copying bytes that could be used where they lie. I want loads that opt in to keep lines in the file's mapping instead of copying them. It must stay correct when the file is later saved in place, and nothing should change for documents the user keeps open.

Today the mapped reader owns its view outright. Close calls munmap on m_base, so nothing read from the view can outlive the reader. ReleaseConsumed gives back pages behind the read position whenever the map is not writable. ReadLineFeedBlock hands out slices of about m_lineFeedBlock bytes, and each slice's lines are counted again with CountLineFeedBytes, even though CountLineFeeds has usually just counted the whole rest of the file for sizing. For the buffer to borrow lines, the view has to live as long as any borrower does, and the pages it borrows must not be dropped.

So I am putting the mapping in a shared_ptr with a deleter that calls munmap, and exposing ShareView, which returns a share and sets m_viewShared. It returns null when the file is opened for writing or when there is no view, as with an empty file. Close then only resets m_view, and the real unmap happens when the last share goes. Once the view is shared, ReleaseConsumed must do nothing, or borrowed pages would vanish under the buffer.

With nothing to release, reading in blocks no longer buys anything, so a shared view yields the whole rest of the file as one block. To avoid scanning it twice, CountLineFeeds remembers its start and result in m_countedFrom and m_countedFeeds, and the block reuses that count when it starts at the same place and runs to the end. Close has to clear m_countedFrom.

The writer side needs a WritesInPlace query. When a save rewrites the target's bytes instead of replacing the file, the editor can first copy borrowed text. Tests should pin down a few things: lines remain readable after the reader is closed; ShareView returns null for a writable file and for an empty one; the block line count matches a fresh count; and saving in place over a borrowed file keeps the old lines intact.